The table-building code for this analysis's output repeats the same boilerplate in almost every table. That includes the hidden-label "Statistics" column dimension, the loop that wraps each set's variables in a "Set n" row group, and the block of one column per dimension under a group heading, sometimes with a "Sum". The copies are starting to drift, and each new table means copying them again. I want that repetition gone so each table reads as only its own content. Every table must keep exactly the same labels, grouping, ordering and values.

Right now list_of_variables, frequencies, history, fit_table, category_table and case_summary each open a "Statistics" cell dimension on the column axis and then hide its label, written out in two lines every time. Four tables (list_of_variables, frequencies, fit_table, category_table) and loadings also share an outer loop. It runs k over a.K, opens a group with set_label(k), scans all a.m variables, skips those whose a.set entry is not k, and closes the group. fit_table and category_table each build their own groups of per-dimension columns inline. dimension_columns does nearly the same work with a fixed "Dimension" label. None of this is wrong. It is duplicated, and the group-begin/end pairs are easy to mismatch when a table is edited.

I plan three small helpers. The first creates and returns the statistics column dimension with its label hidden. The second is a template that takes a per-variable callback and handles the set grouping. The third builds a labelled column group of one cell per dimension, with an optional "Sum" cell. The callback form suits the set loop because each table's per-variable body differs a lot. Some add a single cell, and some open their own nested group for the variable or the projection kind. Passing the index j and letting the lambda capture pv, rows, the column ids and a keeps each body as it is now. An iterator or a precomputed list of indices per set would also work. But the group begin and end must wrap the variables, so owning the loop in one place is the point.

The "Sum" placement is the subtle part. In fit_table the Sum cell sits inside each "Multiple Fit"/"Single Fit"/"Single Loss" group, before the group ends. In dimension_columns the Sum is added after the "Dimension" group closes, so it is a sibling of the group and not a member. So the group helper puts the Sum inside when asked. dimension_columns keeps its current behaviour by calling the helper with no sum and then appending Sum outside. Folding that into the helper's flag would silently move the column into the group. category_table's groups never had a Sum, so it passes false.

Other edge cases stay as they are. A set with no variables still gets an empty "Set n" group, because the begin/end now runs for every k just as before. Variables are still visited in index order within each set. In frequencies, category_table and loadings, the per-variable nested group is opened and closed inside the callback, so nesting depth and order match the current output. fit_table still relies on the Sum being the last element of each returned vector, because it writes through back(). The helper appends Sum last, so that holds. loadings keeps its own visible "Dimension" column dimension and ungrouped dimension cells, so it only takes the set loop. history and case_summary only take the statistics helper.

Nothing outside this code should need to change, since every host pivot call keeps the same arguments in the same order. Whether dimension_columns still has callers elsewhere in the file needs a look. Either way its signature stays the same.

A test should compare the full pivot structure and values of every affected table with the current output for an analysis that has several sets, one of them empty, a mix of multiple-nominal and single variables, and p of at least two. It should assert that in the fit table "Sum" falls inside each of the three groups. It should also assert that any table built through dimension_columns with a sum still shows "Sum" outside the "Dimension" group. The "Set n" group order and the per-variable "Missing" rows should be checked as well.